Building the year summary from a log database loads every stored trip into memory as one whole list before any summary row is made. For a long log, that means holding all trips at once just to reduce each one to a small summary entry. We want the summary built as the database hands trips over, one at a time, so the whole list is never kept. The output must match exactly what the list-based `summaryTrips` gives for the same trips and claims. Also, each log trip should not work out the locale's name again just to look up the cached date.

Today `summaryTripsOf` calls `database.tripsInOrder()` and passes the whole vector to `summaryTrips`. That function first indexes the latest claim per trip id, then walks the log's trips and records each id in an `inLog` set. Last, it adds claimed trips the log no longer holds, using a `QLocale` built from the claim's locale string. All of that runs in one function body, with a lambda over locals, so the only way in is to hand it a complete vector. The database can also give trips one at a time through `readTrips` with a callback taking a `StoredTrip&&`. Reaching that requires the per-trip step to be callable on its own.

The fix I see is to turn the body into a small reader object kept in the anonymous namespace. It builds the latest-claim index in its constructor. It takes log trips one at a time in an `addLogTrip` method, and a `finish` method adds the leftover claimed trips and gives up the output vector. `summaryTrips` then just loops over its vector and feeds the reader. `summaryTripsOf` loads the claims into a local vector, because the reader keeps pointers into them. It then streams trips through `readTrips` into the reader. Streaming a callback into the existing free function would not work, because that function wants the whole vector. Copying each streamed trip into a vector would keep the memory cost. The one downside is that `out_` can no longer be reserved up front when streaming, which is acceptable.

While I am here, `DateReader` keys its cache on `locale.name()`, and that name is worked out for every log trip. I will have the caller pass the name. The reader holds the summary locale and its name, computed once. For the leftover claimed trips, the claim's own locale string already is the key, so I pass it directly and build the `QLocale` from it. That way `summaryTripOf` just takes the finished `QDate` instead of the locale and date reader.

Order and edge cases must stay the same. Blank log trips are skipped before they enter `inLog_`, as now. Trips with an invalid date are still dropped inside `add`. Leftover claims are walked in the unordered map's order, exactly as before. `finish` is rvalue-qualified so the output is moved out once and the reader is not reused afterwards. The claims vector must outlive the reader, because `LatestClaim` keeps raw pointers to `Claim` and `ClaimedTrip`. In `summaryTripsOf` the local `claims` does that. One risk to check is whether `readTrips` yields trips in the same order as `tripsInOrder`, and whether it covers the same set, including any history-moved trips. Since the output is an ordered vector, equality depends on that.

I also need to check whether `readTrips` already exists on `LogDatabase` with that callback shape, or whether it needs adding or adjusting. Beyond that, nothing outside this file depends on the change.

For the test, the strongest check is that the streamed path and the list path give identical results on a database that has claimed, unclaimed, paid and moved-to-history trips. That needs `SummaryTrip` to be comparable, so I will add a defaulted `operator==` to it. Then I can assert `summaryTripsOf(db)` equals `summaryTrips(db.tripsInOrder(), claims.claims())` in the existing year-summary test, before its month-by-month checks run.